When a character is drawn enlarged by its size factor, the lens effect's distortion depth is taken from the scaled, unrounded distance. It should come from the whole distance, scaled afterwards. So partway through an animation an enlarged lens can be one pixel deeper than it should be: 17 instead of 16 when the distance is about 8.67 at factor 2. The wanted outcome is that the lens deepens only in whole steps of the size factor, with a draw test that pins this down.

Today DrawLens works out the depth for an enlarged character as Trunc(f.k * f.value), with Trunc(f.value) in the plain case. Multiplying first keeps the fractional part of the interpolated distance, so the enlarged depth is not always a multiple of the size factor. The centre offsets c and d are scaled from whole numbers, and the lens depth should follow the same rule. It is supposed to be the unscaled depth, truncated, times k. Whenever the fraction times k reaches a whole pixel, the two orders of operation give different results.

The fix is to truncate the distance first and then multiply by f.k, leaving the non-enlarged branch as it is. I am not changing how the value is interpolated, and I am not rounding instead of truncating. The only fault is the order of truncation and scaling.

The test needs an effect whose distance lands on a fraction that exposes the difference. Kind 12 running from 10 to 2 over a tenth gives 8.67 after one step. With a size factor of 2 that is 16 one way and 17 the other. I will assert up front that static_cast<int>(v) * 2 differs from static_cast<int>(2 * v), so the case can never quietly become one that cannot tell the two apart. For the expected image I stretch the cell twice over into a cleared work surface of side 4r. Here r is derived from the scaled offsets and half the 64-pixel graphic. I then call DDBltLens with depth static_cast<int>(v) * 2 at the scaled centre and compare pixels against DrawCharaEffect, across every back-end configuration in the parameterised suite.